The sources don't match the project's automatic formatter. Running it rewrites trailing-comment alignment, brace placement and long lines, so the formatter produces noise. Bring the recorder-step enumeration, like the other files, into line with the formatter's output, without any change in behaviour.

Today the RecorderStep enumeration has its trailing comments aligned by hand to one column across the whole list. The formatter aligns trailing comments only within a run of consecutive commented lines. Entries without a comment, such as step_device_connected, step_open_trace_file, step_get_state, step_stop and step_disconnect, break those runs. The formatter therefore pulls each run to its own column. The lone comments on step_start and step_read_fifo end up only two spaces after the comma. I could pad the uncommented entries or hand-tune the columns, but the next formatter run would undo that. Accepting the formatter's layout is the only stable choice. The same pass touches the other sources: opening braces move onto the signature line, short bodies and loops fold onto one line, and long declarations and comments wrap.

The enumerators, their order and recorder_step_count must stay exactly as they are. The fuzz harness probably maps input bytes onto these step values, so any reordering would change what existing seeds exercise. No test needs to change. A build plus a formatter check that reports no differences should pin this down. Re-running the existing fuzz seeds is a cheap way to confirm nothing moved.